The gameserver's main source file does not match the project's formatting style. An include sits out of alphabetical order, there is a stray blank line at the top of the anonymous namespace, and the signal-handler check runs past the line length. It should read as the formatter leaves it, so that formatting checks pass and later diffs stay clean.

Right now the include of tools/serverlog/log.h sits between platform/quitsignals.h and the gameserver headers, so the block is out of alphabetical order. The anonymous namespace opens with two blank lines before Usage. The QuitSignals::Install check, with its early return of Usage, sits on one line that runs past the column limit. None of this changes behaviour. It is drift from the formatter's rules, probably left over from when the logging and quit-signal code was split out into shared headers. The updateserver main and several tests and sources show the same kind of drift.

I am making the same fixes the formatter would make, not hand-styling each file. I move log.h to the end of the tools block, drop one blank line, and break the if so its return goes on the next line. Behaviour stays identical, so there is nothing new to test. What matters is that the formatter reports no further changes to this file and that the build still compiles cleanly.